The launcher's service container builds the home page with no engine for reading release files. It builds the load page with no saved-games folder either. So "Play" and the saves page do not use the configured engine runner, such as wine. Wanted: the home page validates the release client for the current settings, and the engine starts through the configured runner. Tests and demos should also be able to supply their own engine, home options and saved-games folder before the pages exist, so they never reach the network.

Right now ServiceProvider's constructor only stores the settings and the culture code. GetHomeViewModel builds HomeViewModel from just the Discord manager and the runtime resource. GetLoadViewModel passes only the resource. Nothing tells LauncherHelper about settings_.engineRunner, so launches ignore it. I set the runner once in the constructor, because both "Play" and the saves page start the engine through it. When the home page is created lazily, I pass a FilesEngineFactory: the one stored on the provider if a test set it, otherwise GithubFilesEngine::Factory(settings_). I also pass the stored home options. The load page gets savedGamesDir_. An empty folder probably means the launcher's default, and that still needs a look in LoadViewModel.

The setters must be called before the pages exist, since the factory, options and folder are only read on first creation. The window tests set a factory that returns nullptr, so the home page stays in its first state. When settings have no repository, Factory returns an engine that fails every start-up read at once, without a request. The start-up test, which runs with no repository, should wait until the home page is no longer busy. That keeps its first validation from logging into the next test's file. Tests should pin down that a factory set on the provider is the one the home page uses, and that an empty repository sends no request.